The ring locator tests check on-demand indexing with only one large star ring from one fixed seed, while the random comparison always indexes up front. The lazy path is barely compared against the plain permit scan, and nothing checks that small rings stay unindexed. The random comparison should cover both paths in one test.

Right now the random test calls mapgeom::index_ring on every locator before it queries, so its many points only exercise the indexed path. A separate test builds one 2000-point star, queries it without indexing, and asserts that locator.indexed ends up true. That single shape is thin evidence that lazy indexing gives the same codes as relation_point_at_polygon_by_permit. It also never checks the opposite case, that a small ring is left unindexed.

I will fold that test into the random one. Trials alternate in blocks of eight (trial / 8 % 2). Since the ring shape follows trial % 8, every shape gets both treatments: indexed before any query, or left alone. After the queries I assert that indexed equals at_once || com_polygon_num(ring) >= 64. That pins down both sides of the threshold: small rings left alone are never indexed, and large ones get indexed on their own after some queries. The per-point difference check stays the same for both modes, so any code mismatch on the lazy path fails with the seed and trial number. This also matches the consolidation going on in the neighbouring test files.